The tests reach straight into the document's public fields (doc.io, doc.version, doc.hasLogicSections) to set up their stations. The document's state should become private behind accessors without breaking the tests. Tests still need one clear, deliberate way to write station data during setup.

In this GUI test, the validate case builds its faulty station by calling doc().io.Append directly on the document's public io member. The fault for a section named twice and the fault for an address used twice, both in this one test, depend on that public field. Other tests poke at doc.io, doc.version and doc.hasLogicSections the same way. That stops the document from guarding its own tables. Read access can probably go through a const doc.Io(), as the table-file tests already suggest. The writes need a separate, explicit route that only tests use.

I'll include the shared station-fixture support header and bring velkor::testing::Fixture into this namespace. Then both append loops go through Fixture(doc()).Io().Append. The rows, names and addresses stay exactly as they are, so the validate expectations and the row-opening check should not change. The other test files already have the same rewrite. A test here should still show that every fault is listed and that each line opens its row.